When the line runs in console mode, the local data source throws away everything that comes through a console. A console's own report, the loss of a console or of a device behind it, and every event a console forwards are all dropped. Devices hooked to a console never reach the tree at all. A scan of such a line therefore finds nothing and shows no events. Consoles should appear under their port at their console-table address, with their own type and version. Their hooked devices should appear beneath them. Losses should be tracked for both. Forwarded events should arrive with a path naming the console and the device, plus correct time, text and raw bytes.

Today FMNewDevice and FMLostDevice both return at once when dataPKU is non-null, and their comments say console records are left for later. FMNewEventProc ignores its last argument and only handles direct frames. Those frames must be at least 4 bytes; the path is built from event[1], and the code is read from event[4] when the answer code is 4, 12 or 14. The manager also has a callback, OnMNewInitializationDeviceConnectToPKU, that the data source never subscribes to. So in console mode the tree stays empty. The fix is to read the console records the engine already passes: TTpPKU for a console and TStructEventFromPKU for its events. That needs line/ConsoleTable.h included here and TTpPKU forward-declared in the header.

In FMNewDevice, a non-null dataPKU is treated as a TTpPKU. The tree ID becomes panel->Addr instead of the bus address. The descriptor gets address 128 with the console address as its second field. Type and version come from PKUtype and Version rather than from the bus values. The existing "already known" path then works for consoles unchanged, because it looks up by the same tree ID.

Hooked devices get their own handler, wired in Connect and cleared in Disconnect alongside the other callbacks. It rejects an addrHook outside the bounds of pku.hooking. It looks the console up by pku.Addr and, if a child already sits at addrHook, re-reports that child. It sets the child's lost flag to the console's and returns. Otherwise it asserts that the console exists and builds the device from the hooking entry's Type and Version, with the console as parent. AddChildDevice can refuse; the comment I am writing says only a console of type 0 takes devices. In that case the device is neither stored in FDevices nor announced. I am choosing to build the device as a child of the console rather than flatten it onto the line, because the console address is the natural path segment between the port and the device.

For losses, a console record means the lookup goes through the console. Address 0 means the console itself; any other address is a child. If the console is missing or already lost, I skip the loss, since its children were already cut off with it. Without a record the old line-level lookup stays.

Events forwarded by a console build the path as port, then AdrPku, then DataBody.Addr. The code comes from DataBody.Ev and the time is replaced by DataBody.DateTime. The raw bytes are the 0x02 prefix followed by DataBody.Data. Direct events keep their old rules. A code of 0 is still dropped for both kinds. I am building path, code and raw as locals first so that both branches share the parse-and-report tail.

The CLI's scan waits only for the base search to finish, but consoles report themselves and their hooked devices after it. So the listener records the time of the last Found. The scan then waits until two seconds pass with no new report, still bounded by the search deadline. A test against a console scenario with the veltapro protocol should pin down a few things. Consoles must be found at /0/1/3 and /0/1/7 with type 50. At least one event must arrive. The first event's path must start under one of those consoles, its raw must begin with 2, and its text must be non-empty.